The window tests run against the real user's settings folder, so programs read and write the developer's actual configuration, like the remembered last-save folder. Each test run needs its own throwaway settings location so that tests stay repeatable and leave the user's settings untouched.

Today this test main only starts gtest, builds a QApplication and returns whatever RUN_ALL_TESTS gives. Nothing redirects where the programs keep their settings. The save dialog now starts in the folder a file was last saved to, and the journey test expects the export dialog to open where the event log was saved. That means settings are being written during tests. Those writes land in the developer's real config, and a stale remembered folder from an earlier run could skew what a test sees.

I'll point XDG_CONFIG_HOME at a per-run folder before the QApplication exists, so Qt picks it up. I'll build it under JVO_TEST_TMP when that is set and non-empty, otherwise under /tmp, and suffix it with the pid so parallel runs don't collide. After the tests I remove it recursively and still return the gtest status. A test that cares about settings can set its own location. The other window-test main needs the same setup. A test should check that a save's folder is remembered within one run.